When a singer raised from an old version is saved, the data copy it writes says its children are stored separately (separate flag 1). It probably does not carry its children inline either, so it cannot stand on its own. Parts written in index framing also lose the index data that reading expects. The copy should hold its children inline and say so with flag 0, while the singer in memory keeps its own flag of 1. An index written from a loaded tree should open again. The reopen test compares stream addresses, and that check is unreliable.

Today `CDBDataPhUPart::PostRead` reads the index data in index framing: an ignored word, the frame count, the offsets and sound fields through `ReadIndexOffsetsAndSound`, then `samplePosition` and the four `indexWords`. No writer produces that data, so a tree written in index framing does not open again. I don't want to write a separate mirror of the reader, because its field order would drift from the reader's. Instead each part lists its fields once in a `TransferIndexData` that takes an `IndexDataTransfer`. `PostRead` and a new `PostWrite` both call it, and the articulation part overrides it for its version-dependent layout. The writer stores 0 for the first word. It stores a count of 0 when `frameOffsets` is null. Reading keeps the `Require` bound check before it allocates the offsets.

The data copy should be written with the children inline and flag 0, and the singer's own `separate` must stay 1. The save test should check byte 8 is 0 and `singer->separate` is 1. It should also check that the child names "timbre" and "voice" appear in the copy's bytes. In the reopen test, the new data stream may reuse the freed stream's address, so pointer inequality proves nothing. I'll seek the old stream to 7 and then expect the reopened stream's position to be 0.